Worker threads hand results and bridge calls to the GUI thread through Qt's queued and blocking invocations. A TSan build cannot see these handoffs as ordering points, so it reports false races on data passed across, or it hides real ones. Every cross-thread handoff to the GUI should go through one path that TSan understands. A blocking bridge call still must return even when the bridge goes away before the call runs.

Today QtUiBridge::call uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and checks closed_ before it runs the action. The module-job, run-control and file-work helpers post their completions to qApp with Qt::QueuedConnection. TSan does not model Qt's event-queue locking as a happens-before edge, so what the GUI thread reads from the worker is not checked properly. I'm routing every handoff through a GuiQueue. Workers take appGuiQueue().poster(), and the bridge owns its own queue_, parented to itself.

For the blocking call I can't keep Qt's blocking connection. Instead the worker waits on a condition variable in a shared PendingCall. A CallEnd is held in the posted function, and its destructor signals the worker. That means the worker is released both when the function runs and when the queue is dropped with the function still unrun, which is the case where the bridge is destroyed. Tests should pin that a call returns without running once the bridge is closed or gone, and that waiting_ goes back down.